Some lines in this test file, including the data-model lookup and the `changed`-signal connection in the late-listing cancel-vote test, are longer than the project's column limit and do not match what the formatter produces. Format checks flag them and they are awkward to read in side-by-side review. The file should match formatter output with no change in behaviour.

In `TheSetUpListingAnsweredLateLeavesTheDatesAskedLast`, two statements run past the column limit. One fetches the `DataModel*` for `DMHGTQueryOtherVote` from the request manager's sender. The other stores the `QMetaObject::Connection` from connecting `MenuItemViewController::changed` to a lambda. That lambda appends `countText()` to `ends` once `isQuerying()` is false. Nothing is wrong with what they do; they are just too wide. Other sources in the project probably have the same problem: long ternaries, `||` chains, nested calls, and an include block where `<algorithm>` sits out of order.

I will not hand-pick my own break points. I will take the formatter's layout. For these two declarations, that means breaking before `=` and indenting the initializer. The lambda body then moves in under the new indentation. If I wrap some other way, the next formatter run would just rewrite it. The variable names, the signal, the lambda's capture and its body stay exactly as they are, so no test needs to change. The checks that matter are that the file still builds and that a formatter check reports no further changes. The other reformatted files need the same check.